Erasing the work area always reports success, even when a work sector does not actually erase. A caller is told the area is clear while the old work-file data are still there. It should get an error instead, and the work file should read as it did before. Separately, cleanup of leftovers after an interrupted write only recognises a fragment record that was cut before its length was written. Data fragments from an append or reservation that was cut before its seal are kept as if they belonged to the file. Both need fixing so the file system reports and recovers its state truthfully.

FlsEraseWorkArea walks work sectors 2 and 1, limited to the one named when n is nonzero, and calls FlsEraseWithRetry on each one it finds. It ignores the result and returns 0. A failing medium therefore looks like a completed erase. I will keep the loop going over both sectors so that one failure does not leave the other untouched. I will remember the first failure and return FlsErrShortIo for it, rather than returning at once. The early FlsReady path for a shown sketch stays as it is.

FlsDropLeftovers deletes a live fragment entry only in a narrow case: it is not the work type, its length_m1 and count both read 0xFFFF, and its data bytes are blank. That matches a record cut right after its offset. It misses a fragment whose length and data were written but whose count never was, which is an append or reservation cut before the seal. The seal writes the count of the file's last fragment once its data are whole, and earlier fragments legitimately keep 0xFFFF. So I cannot delete every uncounted fragment. The test has to be positional: a fragment is an unsealed tail when its count is 0xFFFF and no fragment after it in its owner's list carries a count. A record cut part way also reads that way, so the length and blank-data checks become unnecessary. I will put this in a small helper and have it return false if the entry is not found in the owner's list at all. Deleting an entry the list does not know about would be a guess.

The helper fills g_list through FlsListFragments. I still need to check that nothing else in FlsDropLeftovers relies on g_list across that call, for example the file branch. It also lists the owner once per uncounted fragment, which is quadratic in the worst case. That is acceptable for a cleanup pass.

For tests, I want the erase failure pinned down for each of n = 0, 1 and 2. With writes failing from now on, FileEraseWorkArea should return a negative value. Once writes are restored, data written at two positions in the work file should still read back unchanged. A final erase with working writes should return 0, and the second range should then read as 0xFF. A small helper that reads the work file and compares it will also tidy the existing rename test. The leftover-drop change would deserve its own interrupted-append case: cut after the data but before the count, and check that the file keeps only its sealed fragments.